When the database connection is lost and restored while an ethnographic object (TEtnoGjenstand) is open, the message about lost, unsaved changes names the object only by its internal id ("objekt 12345"). Users know objects by museum number and sub-number, so the message should name the object that way.

Today the base viewer's Reconnected builds the lost-work text from m_currentId directly. That number means nothing to a curator. In the base class I will let the message take the object's name from a virtual hook, and the default will keep the old "objekt <id>" wording. That way other viewers keep their text, and viewers that know better can say so. I prefer this to special-casing the ethnographic viewer inside Reconnected, because the base class should not know about museum numbers.

In TEtnoGjenstand the override reads museumsnr and unr from Oracledataset and joins them with a slash. If unr is empty, the name is just the number. The dataset may be closed, or empty, right after a reconnect, so in that case I fall back to the base text. A test should check that the reconnect message for an open ethnographic object carries its museum number, with and without a sub-number.